Numbers typed into the stability window and numbers read elsewhere follow different rules. The stability fields refuse anything that is not cleanly a number. The shared decimal-text reader instead stops quietly at the first odd character and turns text with no digits into zero. So "12abc" can be 12 in one place and an error in another. I want one strict rule across the application: blanks around the number allowed, '.', ',' or the locale's mark as the decimal point, at most a leading '-', nothing else. Blank text should count as zero only where a field defines it that way.

Today the stability inputs file carries its own parser. readStrictNumber trims blanks, accepts the locale's decimal mark as well as '.' and ',', and allows '-' only at position 0. It refuses text with no digit or with more than one point. It passes the result to std::from_chars in fixed format and rejects non-finite values. A local trimmed helper also decides whether a field is blank. The sweeps and the height use that blank check to default to 0, and the typed lambda uses it to tell whether a second panel was started. Meanwhile the base module's toNumber works quite differently. It collects digits, signs and marks, stops at the first character it does not know, and returns 0.0 when no significant digit is left. Two readers with two ideas of what a number is will drift further apart.

I'm replacing the lenient toNumber with a strict readNumber in base that behaves like readStrictNumber. It returns nullopt on blank text, trims, and accepts a multi-byte locale mark or '.' or ','. A second point fails immediately, and so does any character other than a digit or a leading '-'. Text without a digit is refused. Alongside it I want isBlank and readNumberOr, which gives the fallback for blank text and otherwise defers to readNumber. With those in base, the stability file drops its anonymous namespace, trimmed, kBlanks and readStrictNumber. The header no longer declares readStrictNumber, so callers must move to base::readNumber.

An alternative would be to keep readStrictNumber in the ui layer and have base call it, but base should not depend on ui. Another would be to keep the lenient reader in base for other callers. That keeps exactly the inconsistency I'm removing. The "blank means zero" rule for sweep and height was written inline twice with a ternary. A zeroWhenBlank lambda over readNumberOr states it once and keeps the "non-blank garbage is an error" half intact, because a non-blank text still goes through the strict parse.

stabilityReportPairs takes an optional TailTexts today and returns just the wing pairs when it is absent. I'm changing it to take TailTexts directly, with the documented meaning that it is empty without a tail record. That assumes all-blank texts never yield inputs. Probably the typed check leaves panel 1 unused, so readStabilityInputs returns nullopt with a warning and the function returns the wing-only pairs. I still need to confirm that path explicitly. Callers that passed an optional must now pass default or empty texts, so every call site needs a look. Former users of toNumber also need review, since they now get an optional and must decide what blank or bad input means.

Edge cases to keep in mind: a decimal mark that is itself '.' or ',' is checked first, so it is counted once, not twice. A lone "-" or "." has no digit and fails. "-0" is accepted. A leading '+' was accepted by toNumber and is now refused. Embedded blanks such as "1 2" fail. Huge inputs that overflow should still be rejected by the from_chars error check in the base code, which I want to keep.

Tests should pin these down. readNumber should accept " 1,5 ", "1.5" and the locale mark, including a multi-byte one. It should refuse "1.2.3", "1,2.3", "+1", "1-", "12abc", "", "   ", "-" and ".". readNumberOr should return the fallback only for blank text and nullopt for junk. On the ui side, a blank sweep or height should read as 0 while "x" in either gives warnPanel1/warnPanel2 or warnHeight. stabilityReportPairs with all-empty texts should give only the two wing pairs.